Many editor service tests repeat the same four-line opening. They connect the rig, create a completion latch, start the wait for ready and wait on the latch. The copies sit across the wait-for-ready, refresh and transport test groups. The rig already has a helper that connects and refreshes, but none that stops once the wait for ready has finished, whatever state it ends in. Tests that check error states or set faults before refreshing need exactly that stop point. Give them a shared way to reach it, so each test states only what makes it different.

Today each of these tests spells out the same sequence inline. It calls rig.connect(), makes a CompletionLatch, asserts that service->beginWaitForReady(ready.callback()) returns ok, and asserts that ready.wait() succeeds. After that it checks getState(), getLastError() or the version, or adds faults and starts a refresh. The rig's connectAndRefresh runs the same opening inside its own body. It then asserts the state is kStateReady and goes on to refresh. That makes it unusable for the tests that expect state 2 or 13, or that need to add a fault between ready and refresh.

The cause is plain duplication. The rig has no step that ends right after the wait for ready. I'll add connectAndWaitForReady to EditorServiceRig, holding exactly those four steps. It makes no claim about the resulting state, and its doc comment will say it runs the wait "to its end, whatever state it ends in". connectAndRefresh then calls it and keeps its own kStateReady assertion and refresh. That way the opening lives in one place.

I could have given connectAndRefresh a flag to skip the refresh or the state check. Separate, composed helpers read better at the call site and keep each helper's promise simple. I could also return a bool instead of asserting inside. But connect() already uses ASSERT_TRUE inside a void helper, so I'll follow that pattern. ASSERT inside a helper only returns from the helper, not from the test. So a failing wait lets the test carry on to its EXPECTs on a service that never finished waiting. The earlier ASSERT failure still marks the test failed, which is the same risk connect() already has. It's acceptable here, and the follow-up checks will simply report additional failures.

The edge cases are the tests that don't end in state 1. SilentPedalTimesOut and UnansweredSecondPingFails expect 13 with "Timed out waiting for device to become ready". FirmwareBelowMinimumNeedsAnUpdate and FailedVersionQueryCountsAsZeroVersion expect c.state, or 2 when withMinimum is set. They can only use the new helper because it doesn't assert readiness. In FaultAtAnyTransactionEndsInErrorWithoutHanging the rig is built inside nested loops and the helper is called per iteration, so nothing changes there. In FailingNameReadLeavesEntriesAsTheyWere, UnplugDuringRefreshIsACommunicationError and DisconnectDuringALongTaskEndsDisconnected, faults or refreshes start only after ready. That ordering must stay, so the call replaces the opening and the rest follows unchanged.

Faults added before the call, such as the 0xB4 drop or nack and the 0xB5 nack, are still installed before connect. The helper doesn't reorder anything relative to them. Alongside this, the service's cabinet code is getting a similar cleanup. encodeCabinetSetting and rememberCurrentCabinetName pull out the repeated find, encode and name-update steps, and failures route through failTask. The existing cabinet tests should be rerun against that too.

No new test is needed. The behaviour under test doesn't change, and the expectations, such as the 0xB4 packet count of 2 and the state values, stay as they are. What matters is that every converted test still passes with identical assertions. connectAndRefresh users should still see state 1 afterwards and fail clearly, with getLastError() shown, if it isn't.